Case folding, whitespace trimming and UTF-8 checks are written out again and again across the library. Several files keep their own private ASCII lowercasing helper and their own case-insensitive compare. The projection code carries a long hand-written Unicode whitespace trimmer, and discovery leans on a header that sits under a relative path. These copies can drift apart without anyone noticing, so TXT keys and names could be treated differently in different places. I want one shared, public set of text helpers that every module uses, with behaviour unchanged.

In this file, `ascii_lowered` is a private lambda-free loop that folds only A–Z to lowercase. It is used to match TXT keys containing "link" and to find the "id" key of a Channel service. The channel name is trimmed with `unicode_text::trim`, pulled in through the relative include "../unicode_text.hpp". The records, controller and projection files each carry their own copy of the lowercasing helper. Projection also has its own case-insensitive compare and its own whitespace trimmer. The copies differ in style: one uses a loop, another uses std::transform.

The shared header `bemlo_lib/text.hpp` provides `text::ascii_lower`, `text::trim`, `text::equal_ignoring_ascii_case` and `text::is_valid_utf8`. I drop the local helper here and call those instead. I also switch the include to the public path. Because `ascii_lower` takes a string_view and returns a string, the call sites keep their shape: the `find("link")` check and the comparison against "id" stay the same. `text::trim` replaces `unicode_text::trim` on the part of the instance name before "@". The empty-name check after it still guards the `set_prop` call.

I need to confirm that `text::trim` removes the same Unicode spaces that projection's trimmer did, such as U+00A0 and U+3000. Otherwise channel names and property values would change. I also need to confirm that `ascii_lower` leaves non-ASCII bytes alone. Tests should cover these cases: mixed-case "ID" and "Link" keys, a channel instance name padded with non-breaking spaces, a name that is only whitespace (no property set), and an instance name with no "@".